On the learning page, enlarging the wizard window only enlarges the error picture. The strip underneath stays fixed: the two distribution panels, the statistics grid and the Learn button. They keep their size and stay packed at the left, leaving empty space to the right and small histograms under a big picture. On a larger window the strip should use the room. The panels should grow as squares, the grid should widen with its columns sharing the width, and the button should stay under the grid. At the normal size the page must look exactly as it does today.

Today the bottom widget is fixed at 97 pixels high. Its children are placed once in the constructor with literal coordinates: the teach and test panels are 97×97 at x 0 and 105, the grid is 185×69 at x 212 with columns 66, 55 and 56, and the button is 121×25 at (248, 72). resizeEvent only stretches hErrors_ and crvErrors_ to the height minus 97 and spans the bottom widget across the full width. Nothing inside the strip ever moves, so every extra pixel of width becomes blank space to the right of the grid.

I start by naming the magic numbers so the constructor and the resize handler share one set of values. The panel size, the gap between panels, the grid's left edge and size, its column widths, and the button's left edge and size become constants. The grid's left edge is derived from two panels plus the gap plus 10, which comes to 212, and the button's left is the grid's left plus 36, which comes to 248. The button's top is the panel size minus its height, 72. The constructor then produces exactly the layout it does now.

In resizeEvent I measure how far the page exceeds kPageClientWidth and kPageClientHeight, clamping each at zero. That clamp is the key edge case: at or below the designed size every computation collapses to the current geometry. The panels grow by `grow`, which is the smaller of a third of the extra height and a quarter of the extra width. The height limit keeps most of the added height for the picture. The width limit means the two panels together use at most half the extra width, so the grid's share, extraWidth minus 2·grow, never goes negative. The band's height equals the new panel size, and the picture takes the rest. The grid shifts right by 2·grow and widens by its share, so its right margin stays what it is now. I could have let Qt layouts do this. But a layout would not reproduce the exact pixel placement at the base size, and the rest of the page already positions widgets by hand.

The grid's extra width is split across the three columns using the cumulative boundaries statExtra·(c+1)/3 minus statExtra·c/3. These differences telescope, so the columns grow by exactly the grid's extra width, with no one-pixel gap or overflow from integer division. The grid's height and row heights stay as they are. So the button keeps its vertical position under the grid and only moves horizontally: it shifts with the grid plus half the grid's growth, which keeps it at the same spot relative to the grid's middle.

The sibling page is getting ExtraWidth and FitGrids in the same effort, so the client-area constants are probably shared. I still need to confirm where kPageClientWidth and kPageClientHeight live and that they match the size these literals were designed for. The button switch in the top right corner uses width() only, so it is unaffected.

A test should pin several things. At exactly the client size, every child should have its current geometry. At larger sizes, the panels should be square and equal to the band height, and the grid's columns should grow by exactly its extra width. The grid's right edge should stay 397 plus the extra width. grow should follow whichever of the height and width limits binds, and a page smaller than the client area should fall back to the base layout.